When a user's cache directory cannot hold a file, or sits on a read-only file system, the check of the shipped startup archive still answers "sound". If a JVM then crashes on that archive, the crash cannot be recorded, so the archive is mapped again and the crash happens again at every start. The check should report this case as its own outcome, so the launcher can leave the archive alone. Noting a crash should also say whether it was recorded, and it should try harder to record it when a fresh record cannot be written.

Today checkShippedArchive lstats the archive, reads the shipped .info record and checks ownership and closed directories. It then reads the user's seen record. If that record still matches the archive's inode and change time, it touches the record with utimensat and returns judge of the stored checksum. Otherwise it computes the checksum, writes a fresh seen record through noteArchive and returns judge of what it found. The result of utimensat and the result of the record write are both ignored. refuseShippedArchive returns void and also goes through noteArchive, so a failed write there is silent too.

That is the root of the problem. The only thing that stops a crashing archive from being mapped again is a seen record with checksum 0, which judge turns into shippedRefused. If that record can never be written, the user gets "sound" on every start and the crash returns each time. So I am adding a shippedUnnoted state, and the header comment needs to describe it. It means the archive is sound but there is no place to note a crash on it.

On the path where the archive is new or has changed, I want to find out before the checksum whether a record can be placed beside seenPath at all. Checksumming a large archive only to learn that the result cannot be kept is wasted work. A takesRecord helper asks createWriteRefusal about the parent directory, with 4096 as its size argument, and counts any refusal, or a missing parent, as "cannot". When it says no, I return shippedUnnoted without checksumming. One consequence is that a damaged archive in an unwritable cache shows up as unnoted, not damaged. I accept that, because both answers keep the archive unmapped. A passing pre-check still does not guarantee the write, so I also look at the result of seen.write. A failed write turns a sound verdict into unnoted. Non-sound verdicts pass through unchanged, since they already keep the archive out. On the unchanged path, a failed utimensat works the same way. If the record cannot even be touched, a crash could not be written into it either, and this also covers a file system that has become read-only since the record was made.

For refuseShippedArchive I split record filling out of noteArchive into fillSeenRecord, so that the caller decides how to write. The refusal tries seen.write first, then seen.writeInPlace over the existing file, and returns whether either one succeeded. The in-place fallback matters when the directory refuses new files but the old record itself is still writable. Returning an int means the caller in the startup cache code probably has to react to a failed refusal, and it also has to handle shippedUnnoted. I still need to check both places there.

While rewriting these functions I am moving the manual delete[] bookkeeping in createImageRoot and areDirectoriesClosed to ownedString. The new early return in checkAnew, and the shorter condition in createImageRoot, are much easier to get right without hand-written cleanup on every exit. In areDirectoriesClosed, the walk up the parents becomes a move from parent into path.

Tests should cover several cases. With a fresh archive and a read-only cache directory, the result is shippedUnnoted and no seen record appears. With an unchanged archive and a record that can be touched, the result is shippedSound and the record's times advance. With an existing record that cannot be touched, the result becomes unnoted. Damaged and refused archives keep their verdicts when only the write fails. refuseShippedArchive returns 1 in a writable directory, still succeeds through the in-place path when only the directory is closed to new files, and returns 0 when neither write works.